The emulator always runs as fast as the host allows. Programs that depend on timing, such as games, delays and music, therefore run far too fast, and the user has no way to get the real machine's pace. I want a toolbar toggle, also reachable with Alt+R, that switches between real speed and maximum speed. The choice should be saved in the settings. The status bar should show the current mode together with the measured share of the real machine's speed and the MIPS.

Today the main form builds its toolbar in ConstruitBarre: Disques, Maj / Min, RAZ, INT, Paramètres, Prop. Imp., Imprime, CPU, Info and Quitter. Nothing controls pacing. The run loop just pumps events at intervals, so emulation speed depends on the host. The host class is getting a pacing mode, ChoisitVitesse, which paces against the clock frequency in kHz. The form needs to expose it. I'm adding a checkable TBVitesse after a separator, built by a separate ConstruitVitesse so the existing bar stays as it is. It gets an Alt+R shortcut and a tooltip that mentions it. Its toggled signal goes to TBVitesseClick, which is public so tests can drive it. That handler does nothing if the host is already in the requested mode. Otherwise it switches the host, stores VitesseReelle in the settings and writes them at once, but only after startup. Demarre applies the saved mode and checks the button.

For the readout, a 500 ms QTimer calls AfficheVitesse. It compares the machine's NbInstructions and NbCycles with the counts I keep from the last tick, using a QElapsedTimer for the elapsed time. It shows only the mode until a previous sample exists and whenever the cycle count has gone backwards, which covers a reset. A test should check the default "Vitesse maximale" label, the shortcut, that a click switches to real speed at 3000 kHz and writes the setting to the ini, and that a second click switches back.